Several benchmark programs each set up the same scratch environment by hand. They make a temporary data directory under /tmp, point the system data configuration at the generated title and at that directory, and delete the directory when they finish. Most of them also carry an almost identical loop that runs events with standard output captured in a buffer and reports timing. The copies have already started to drift in small ways, and every new benchmark would add another. The setup, the cleanup and the quiet measuring loop should each live in one shared place that all the benchmarks use.

Each fixture here (Firehouse in this file, Longest and Menu in the others) opens with the same block. It calls mkdtemp on "/tmp/tovrane-bench-XXXXXX" and aborts on failure. It stores the path in a scratch string and fills a CSystemData::Config with titlePath pointing at TOVRANE_BINARY_DIR plus "/title/" and dataRoot pointing at the scratch path. Its destructor calls std::filesystem::remove_all on scratch. The two judging benchmarks also each define a template, measure here and judge in the other file. Both redirect std::cout into a stringstream, clear the buffer every 1024 iterations, time the loop with secondsNow, call reportRatio and then restore cout. The only real difference is that judge runs a prepare step after the redirect and before the clock starts.

I plan to move the scratch directory into a base struct in a shared ScratchTitle header. The fixtures then inherit it and drop their scratch member, the configure block and the remove_all. A base class fits better than a helper function. It makes sure the directory and the configuration exist before the derived constructor loads the application or reads tasks, and the base destructor runs after the derived one. So Firehouse can still call app->Exit() and reset the app before the files are deleted. Menu's destructor shrinks to just app->Exit(). The measuring loop becomes one shared measureQuietly that takes a prepare callable. I take judge's three-argument form because it covers both cases: measure's callers pass an empty lambda, and BM_MoveAlongTheLine keeps its real prepare step.

Ordering needs care. The shared loop has to run prepare after redirecting cout and before taking the start time, the way judge does now, so that BM_MoveAlongTheLine's down-touch stays quiet and off the clock. It has to keep n starting at 0 and passed to the event, keep clearing the buffer every 1024 events, and restore cout after reportRatio. Firehouse keeps the LP_NUM_THREADS setenv and the virtual-clock setup in its own constructor, because those belong to it and not to the shared base. The includes for cstdlib, filesystem and unistd that Menu's file used for this setup can go. Whether the other two files still need them for their own code is worth a check. The shared header probably pulls in the old MemcpyReference helpers (secondsNow, reportRatio), since the fixtures stop including that file directly. Any other benchmark that still copies this pattern should move over too.

For checking, the benchmarks should build and run with output unchanged, including the "longest line" report on standard error. No tovrane-bench directories should be left in /tmp after a run. The iteration counts and ratios should look like they did before.